The terminal number writers have one fixed pattern per function: grouped fixed decimals, or six-significant general. Result views choose among several display patterns per key, so the CLI needs to format a value in whatever pattern a key declares, including overriding the decimals. Today it cannot, and the output can drift from the views.

Today GroupedFixed writes fixed decimals with ',' thousands grouping, and GeneralNumber writes six significant digits with zero unsigned. Both return "undefined" for non-finite values. Callers pick a function by hand, so the pattern a result key carries cannot drive the output. I'll fold both into one PatternNumber that takes a model::NumberPattern and an optional decimals override. It asks fixedDecimals(pattern) when no override is given. With no decimals at all it takes the general path, keeping the negative-zero fix. Otherwise it writes fixed and groups only when groupsThousands(pattern) says so. This is cleaner than adding a third function for ungrouped fixed.

Every caller moves to the new form: the input lines use Grouped2, and the result lines pass an optional decimals. The existing test swaps its calls. It should still pin down that a value rounding to zero from below loses its sign in both grouped and general output.